Reading a joint fits the same stretch more often than it needs to. Fibre() fits the line and the stretch's own steps, and Read() fits those same terms again, sometimes after switching the stretch to the pooled receiver noise. The leaning loop can also redo a lean whose weight is exactly the one it just used, finding and fitting the same steps a second time. On long traces with many joints this repeated least-squares work adds up. Readings must stay bit-for-bit what they are today; only the redundant fitting should go.

Today `JointReading::Fibre()` calls `FitSteps(stretch, stretch_->OwnSteps(p_))`. `Read()` then calls `FitSteps(stretch, found)`, either directly or after `UseReceiverNoise` and possibly `FindSteps`. When there is no lean and no pooling, or when there is a lean, `found` should still be the stretch's own steps. I need to confirm that where `found` is set up before this point. If it holds, those fits solve the same terms as Fibre's fit did. Only with `!leans && pooled` does `found` come from a fresh `FindSteps`, and that case still needs a real fit.

The coefficients of a fit do not depend on which noise is read. Only the noise attached to the fit does. With its own noise, `StretchFit` reads the noise from what the fit leaves, probably the `differences`. After `UseReceiverNoise`, a fresh fit would carry `receiverNoise_` and no differences. So I can fit the own steps once and cache the result on `Stretch` beside `ownSteps`. A `ownFitted` flag keeps a failed fit (nullopt) cached as well. Each caller gets a copy, and I give `StretchFit` a small method that rewrites the copy's noise the way a fresh fit would: it does nothing when `ReadsOwnNoise()`, and otherwise clears `differences` and sets `noise` to `receiverNoise_`. The cache itself always holds the own-noise version, so Fibre stays correct even if it is called after Read has pooled. Recomputing the coefficients would also work, but it is exactly the cost I want to remove. Caching the noise-adjusted fit would go wrong as soon as the noise mode changed.

I still need to check that nothing else a fit carries depends on the noise mode, such as degrees or variances computed inside `FitSteps`. `Variance`, `PowerNoise` and `Degrees` appear to read the fit at call time, but if `FitSteps` bakes anything else in, the rewrite has to cover it too.

In the lean loop, each pass after the first resets the line to `unleaned`, computes `weight` from the current fit and leans the slope on `slope.slope` with it. If that weight has exactly the same bits as the previous pass's weight, the lean is identical. `FindSteps` would then return what it returned last time, and `FitSteps` would give the same fit. So I keep the previous weight and fit (`leanedBy`, `leanedFit`), and on an exact match I take the stored fit and stop. I compare with `std::bit_cast` rather than `==`, so that +0/−0 never count as a match and a NaN matches only a NaN of the same bits, and the only shortcut taken is the one that is provably the same computation. The check applies only when `lean > 0`, so the initial `leanedBy` of zero never matches. The stored pair is updated only after a pass that did not break on `same`. That reasoning holds only if `slope.slope` is the same on every pass, which I should confirm where `slope` comes from. On the matching pass `LeanSlopeOn` has already been applied with the same weight, so the stretch's state matches the one that produced the stored fit. `found` also still holds the steps from that pass.

Nothing outside `Stretch`, `StretchFit` and these two entry points should need to change. The headers `<bit>` and `<cstdint>` are needed for the bit comparison.

Tests should pin down that the readings from `Fibre()` and `Read()` are bit-identical to a fresh fit in each case: no lean and not pooled, pooled with the own steps under a lean, pooled without a lean, and `Fibre()` called again after pooling. They should also cover the own-steps fit failing, and a trace where the lean weight repeats so the loop exits early yet returns the same steps and slope as the full loop would.